There is no single step that prepares a 2D image for later processing. A caller who wants to clip, gnaw, bin, reorient, apply a value expression, apply a variance expression, and scale and shift an image has to chain the separate routines by hand. The header, variance array and image sizes must then be kept consistent along the way. There is also no way to run the same sequence on the header alone to learn the resulting geometry. Binning by 2 × 2 without variances, the most common case, should also be faster while giving exactly the same numbers as today.

The file already has the single operations: `clip_data_2d`, `gnaw_data_2d`, `rebin_data_2d` (with `rebin_float_2d` as its variance-free wrapper), `transform_float_2d` and `mark_float_2d`. What is missing is any way to run a user expression over pixel values or variances, to reorient an image and its header, and a driver that applies all of this in a fixed order on an `ImgHeadBlk`. The driver must also keep `Dim`, `Offset`, `Center`, `BinSiz`, `PixSiz`, `Orientation`, `ImgByteLen` and the `Data`/`VarDat` vectors in agreement.

For binning, `rebin_data_2d` runs one general loop for any bin sizes. I will branch to a dedicated 2 × 2 routine only when both bins are 2 and there are no variances, and leave the general loop as the reference. The new routine reads two rows at once. It adds the four valid pixels in the same order as the general loop, so the float result is identical. When no dummy is in force I set the tolerance to -1, so the `fabs > tolerance` test accepts every pixel without a second code path. A block with no valid pixel becomes the dummy. Odd sizes truncate by integer division. A test should compare this path against the general path run with a variance array, on a 9 × 7 image with dummies and with `ave` at 0 and 1, and require equal dimensions and bit-equal values.

For value programs, each non-dummy pixel goes through `num_runprog_v`. The variance is propagated as the square of f(v) − f(v + √var). If `num_chkvar` says the program does not use its variable, the variance is 0. Dummy pixels get `VarDummy`. A non-positive variance is kept while a dummy is in force, and set to 0 otherwise. If evaluation fails, the old value stays. The variance program gets the value and max(var, 0) as its two arguments. Tests should pin the linear case 2*x+1 (variance 4 becomes 16), a constant program, the dummy case, and the case with no dummy in force.

For orientation, a negative code is first inverted with `raster_inversion`. Codes of 5 and above exchange the axes, so the dimension pair is swapped before `raster_normalization`. That routine needs separate input and output, so I allocate buffers as vectors. A `bad_alloc` is reported as `NotEnoughMemoryAvailable`, and the result is swapped into `Data` or `VarDat` rather than copied. The header is reoriented from the inverse code. Bit 0 of n mirrors `Center[1]` about `Offset` and `Dim`, bit 1 mirrors `Center[2]`, and bit 2 swaps the per-axis fields. If `raster_multiplication` gives a non-positive result, that is a failure.

The driver runs clip, gnaw, bin, orient, value program, variance program, then factor and constant. The variance array is scaled by factor² with `VarDummy` at tolerance 0.1. With `Simulate` set, only header work happens: `Dim` is divided by the bins, `AREBIN` adjusts each axis, and the orientation header is updated, so the resulting geometry can be known without touching data. After real binning, `ImgByteLen` and the vector sizes shrink to the new dimensions. A `TestBit` above 1 prints each step, which helps when tracing a failure.

The tests should also cover the driver in simulate and real modes, checking that the header fields match in both. A benchmark of the value program against the same arithmetic written directly will show what the interpreted expression costs per pixel.